Python callers cannot find out how many CPUs this process may actually use. They fall back on counts that ignore CPU affinity and cgroup quotas, so they oversubscribe inside containers or restricted sets. The Python side needs the same usable-CPU figure the native bulk entries already use.

The bulk entries in this module already size their work by a native usable_cpus() helper that, judging by its use, accounts for affinity and the cgroup CPU quota. The Python layer has no way to read that number. It probably reaches for os.cpu_count() or similar instead, which can overshoot on a quota-limited host. Exposing the existing helper keeps a single definition of "usable". A second estimate in Python, say from os.sched_getaffinity plus parsing cgroup files, would duplicate the native logic and could drift from it.

The wrapper goes through trampoline and checked like the other entries, so a failed PyLong_FromUnsignedLong turns into a Python exception. It takes no arguments (METH_NOARGS) and is listed in BULK_METHODS with a signature docstring. A test should check that the call returns a positive int no larger than os.cpu_count(). Where affinity can be narrowed, it should also check the result is no larger than len(os.sched_getaffinity(0)).